On a desktop-sized window the profit and loss report wastes most of its width. The hero banner sits alone on one line, the four summary figures sit two by two under it, and the filter card stacks its heading, the filter tiles and the status chips one above another. All of this pushes the actual rows far down the page. On wide windows, the hero and the figures should share one row, and the filters should sit on one line. Phones and narrow windows should keep today's stacked look. When a filter tile's value is cut short to fit, the full value should still be readable on hover.

Today the constructor puts buildHeader() straight into the content column. Below it goes a QGridLayout that places the four figure tiles at (i / 2, i % 2), and that grid is always two by two. buildFilters() builds a QVBoxLayout holding the "Filters" heading, then a grid with the range and party tiles on row 0 and the item tile and bill number field on row 1, then the chip row. Nothing in this code looks at the window width, so a desktop window gets the phone arrangement, only stretched. That is the whole cause: fixed grids and vertical boxes with no wide mode.

The other report screens are moving to ReportBandLayout, and its tests show how it behaves. It lays its items in one row, in proportion to their stretch, once the width reaches ReportBandLayout::wideFrom. Below that, or when the row would push an item under its minimum width, it falls back to stacking. It is also built with a column count for the narrow case, so a band of four tiles with two columns gives two by two when narrow and four in a row when wide. That is exactly the behaviour I want in four places here, so I use it rather than writing resize handling by hand in this screen. I could keep QGridLayout and move items around in resizeEvent, but that would duplicate the threshold logic the other screens already share and would drift from them.

Concretely, I wrap the header and the tiles widget in an outer band with stretches 2 and 5, which gives the figures the larger share. m_tiles becomes a band with two narrow columns and spacing 10, and the tiles are added in order without grid positions. In buildFilters the outer column becomes a one-column band with spacing 8: the heading gets stretch 0, the filter grid gets 1 and the chips get 0. The inner grid becomes a two-column band. The range tile gets stretch 3 because a date range reads longer; the party tile, item tile and bill number get 2 each. Margins stay as they are. The bill variant adds only range and party, so its inner band has two items, and that still fits two columns narrow.

The side effect is that tiles get narrower on a desktop window, because they now share a row with other parts. setTileValue already elides to qMax(80, tile->width() - 80), so values get cut more often. I will set the label's tooltip to the full value when the elided text differs, and clear it when it fits, so a stale tooltip does not survive a shorter value.

One thing to check is that m_tiles was declared as a QGridLayout pointer in the header. Its type has to change there, and any other code that addresses it by grid position needs a look. I also rely on the band's heightForWidth inside a scrolling QVBoxLayout, which the shared tests already exercise.

A test for this screen should pin down three things. First, at a width at or above wideFrom the hero and figures sit on the same y and the four tiles sit in one row. Second, one pixel narrower they stack, with the tiles two by two. Third, a party name too long for its tile shows elided with the full name as tooltip, and a short one leaves the tooltip empty.